When an import finishes but the game-service lookups for its titles failed, for example because the machine is offline, the user sees nothing. They end up with bare entries and no explanation. The window should show a clear alert saying how many titles got no details and why.

Right now presentImportProblems connects only LibraryImport::importProblem. That puts up a window-modal "Nothing Imported" QMessageBox over the window, which deletes itself on close with WA_DeleteOnClose. The importer is to report failed lookups through a lookupsFailed signal carrying a ready-made sentence. Nothing in the dialogs layer listens to it, so that message is lost. I want the same kind of alert for it, under its own title, "Imported Without Details". I'll pull the QMessageBox setup into a small showAlert helper in an anonymous namespace so both handlers share it, rather than copying the block. The header comment for presentImportProblems needs to describe the second alert too.

A test in this file should emit lookupsFailed on the importer and then find a QMessageBox child of the window. It should check the title and that the text is passed through unchanged. It should also check that the alert is window-modal, so it behaves like the existing "Nothing Imported" alert.